The end-to-end tests check the flash read-back display with two separate private line formatters that disagree. One expects an 8-digit absolute address and an ASCII column. The family test expects a 4-digit offset and no ASCII column. Both tests should check one shared definition of a display line.

Each test file has its own static `Line`. The read test prints "%08X:", then the 16 bytes in hex, two spaces and a printable-ASCII column, with non-printables shown as '.'. The family test prints "%04X:" of the offset masked to 16 bits and the hex bytes only. Both claim to be the display's line, but they cannot both match it. The ASCII-column version's comment gives an example of its line, so I make that the only one. I declare `DumpLine` in e2e_session.h, define it in the shared session source with <cstdio>, and delete both copies.

The family test then has to pass absolute addresses, 0x08000000 plus the offset, cast to uint32_t, for both the sampled lines and the last line before `units[1]`. A 64-byte buffer is enough for the hex part: 9 characters of address and 47 of bytes, plus the terminator. The ASCII column is appended to the std::string, not written into the buffer. The tests should still compare every 97th line and the final line exactly.